A looping track whose whole body is shorter than one output frame after resampling to the 44100 Hz mixer rate makes the stream spin for ever. For example, a WAV of two frames at 256324 Hz (found by the fuzzer) or at 384000 Hz never yields a sample. Such a stream should instead report that it has ended and produce nothing. Longer loops that do give at least one frame should keep looping as before.

A looping TrackStream rewinds to the start whenever the decoder runs dry. It then goes back to filling the requested frames through the resampler. If one full pass of the source is too short to yield even a single 44100 Hz frame, each pass produces zero output. The loop rewinds again and never makes progress, so produce() never returns. Two frames at 384000 Hz are well under one mixer frame's worth of source time. I need to look at how the produce loop decides to rewind, and find where a pass that delivered nothing can be noticed.

The fix I want is this: when a complete pass from the loop start back to its end adds no output frames, the stream marks itself ended and returns what it has. Nine frames at 384000 Hz span more than one mixer frame, so that loop must keep playing and never report ended. The test pins down three cases. The two short rates, including the fuzzer's 256324, must return 0 from produce and set ended(). The nine-frame file must stream 50 frames and still not be ended.